The startup benchmark always builds its HOME in a throwaway temp folder, generates the notes, and deletes everything when it finishes. That makes it impossible to profile a single start by hand afterwards over the same 100,000 notes. I want a way to name a folder to use as HOME and keep it after the run. Notes should be generated there only when missing, and the first start should still be cold, so that a manual start can be examined.

Today TempRoot makes a fresh folder from a mkdtemp template and removes it in its destructor. main writes the config files into it, then always calls bench::generate_notes on Documents/Quillnest/notes and measures a cold start followed by a warm one. Once the run ends nothing is left to point a profiler at. I plan to let TempRoot read QN_BENCH_STARTUP_HOME. When it is set and non-empty, the bench uses that path, marks it keep, and the destructor leaves it in place. I am not adding a separate "keep" switch, because a kept random temp name would be awkward to find. A named folder also allows reuse across runs, and generating 100,000 notes is the slow part I want to skip. So generation runs only when the root is not kept or the notes folder does not exist yet.

Reuse has a catch. A kept HOME from an earlier run already holds an index, so the "cold" start would really be warm. I therefore remove .local/share under the root before the cold start, which probably is where the index lives (it still needs a check). I do this every time, since a fresh temp root has nothing there anyway. An existing notes folder with a different count than requested is not regenerated, which is a caveat worth stating. The header comment should explain the variable and the manual invocation with HOME set. A check should confirm that the folder survives the run and that a second run skips generation but still reports a cold first start.